The desktop's global-shortcuts portal takes triggers as xkb keysym names, but we have no way to turn one of our virtual-key codes into such a name. Registering a hotkey through the portal therefore can't offer a sensible trigger. We need the keysym name of the bare key: unshifted, the dedicated key rather than the keypad's, and empty for keys we don't know.

KeysymsForVk already maps a VK to its candidate keysyms, and IsKeypadKeysym can tell keypad syms from others. What's missing is a name. I'll add KeysymNameOfVk, which walks KeysymsForVk(vk) in order and returns the first non-null XKeysymToString result. It returns an empty string when nothing matches. Because the first candidate wins, that candidate has to be the plain one: lowercase "c" for 'C' so the trigger carries no implied Shift, and "Up" instead of "KP_Up" for VK_UP. I'm relying on KeysymsForVk listing those first. That ordering probably needs checking rather than assuming. Building names by hand from the VK would duplicate the table and drift away from it.

The tests should pin space, a letter that must come out lowercase, a digit, F5 written as VK_F1 + 4, Up as the dedicated key, and 0xFF returning an empty string. The portal shortcut code then uses this name when it offers triggers. Its includes are also being moved around, so those paths need a look as well.